Loading a hero or map event from a binary record has to leave the event untouched if the read fails partway. Today this costs a full copy of the event and a full copy back, and that final copy can itself fail after some fields are already overwritten. Loading should stay all-or-nothing, copy only what it must, and events should be cheap to move.

Right now `Hero_event::load` and `Map_event::load` copy `*this` into a temporary, run `read_fields` on it, then copy-assign it back. That protects the event while reading, but every string, the creature vector and the maps get copied twice. The copy-assignment back can also allocate and throw once some members are already replaced. The base helpers `load_audience` and `load_resources` write straight into members, which is why the whole object gets cloned. Adding move operations and moving the temporary back would fix the last step, but the up-front clone would remain.

Instead, I'll make the base readers static and return plain values: four flags plus playability, and an array of `resource_count` amounts. Setters then apply those values. Each `load` reads everything into locals first, then commits by assigning and moving. A `static_assert` ties the flag count to `recorded_players`. The name and message locals start from the current values, and creatures start from `creatures_`, because `recorded_slots` may cover fewer slots than the event holds. Slots the record does not carry must survive. Both derived classes and the base also get defaulted noexcept move constructors and move assignments.

Tests should check three things. A record cut short at each field leaves the event unchanged. A full save/load round trip keeps the same terms. An older-version record keeps the trailing creature slots.